A script with many failing expectations makes every failure carry its drawn rows, and writes picture files for every failed frame. Large scripts end up with huge messages and many files. The full detail should appear only for the first hundred failures. Later failures should give their one-line verdict and say why the detail is missing.

Right now the frame and text checks always add the pictures of the differing rows to the message after the first line. check_expectation_at in Session keeps every message in expect_results_. For every failed frame it also writes the pictures, named after the script stem and the line. So cost grows with the number of failing lines. I'll add a draw_rows flag to ExpectInput, defaulting to true, so the checks can return just the first line. Session passes false once failures_drawn_ reaches kMaxFailuresDrawn, which is 100. I'd rather keep the rows from ever being built than cut the message afterwards.

Only drawn failures count toward the limit. Once past it, the message gets a note saying rows and pictures come only for the first 100 failures, and no pictures are written. Frame checks still return the expected frame, so the skip depends on the drawn flag. The ExpectOutcome and ExpectResult comments need updating. A test with 102 failing lines should find a diff picture for line 100 and none for line 101. It should also check that the message for line 101 is a single line ending in the note.